The profile ID test suite has a statistical test that draws 600 IDs from a fixed-seed random generator and expects every letter and every first digit to show up a minimum number of times. It depends on one generator's exact output and an arbitrary threshold, and it repeats what the deterministic tests already cover. Keep only the check that separate Generate ID clicks start from different points.

Right now generatedIdsSpreadOverEveryDigitAndLetter does two jobs. It seeds a QRandomGenerator with a fixed value, draws 600 IDs through generateProfileId, matches each one against a pattern of a nonzero digit, six digits and a capital letter, and tallies the last letter and the first digit. It then requires all 26 + 9 keys to appear and each count to be at least 8. Its second job is to take the first ID from each of 20 clockSeededSource() sources and require 20 distinct values. The first job is a distribution test. Whether it passes depends on that seeded sequence and on a threshold chosen by hand. The earlier deterministic test, which compares used against draws.size(), probably already pins how draws turn into characters, so that part checks the random source more than our code.

I'm reducing the test to the part that matters for the Generate ID button, and renaming it clockSeededSourcesDiffer. It still takes 20 fresh sources and requires 20 distinct first IDs. After that, QRandomGenerator and QRegularExpression are unused here, so their includes go, while QSet stays. I also need to check whether the ID format is still asserted somewhere else. If the deterministic test doesn't cover the format, it should be moved there and not kept in this randomized test.